Merging a BVH file onto an existing skeleton is not checked against a real rig. When the target joints turn differently from the file's own (another rotate order, a joint orient, a rotate axis), the merged rig should still be posed exactly as the file poses its own joints at every frame. The merge should only add keys and leave the rig's other settings alone. Rotate keys should not jump more than 180 degrees between frames. Merging a file onto the joints it built itself, with `eulerFilter=false`, should key its values unchanged. Without these guarantees, animation retargeted onto production rigs can come out wrong.

The forward-kinematics fixture has one path today. It writes the BVH text, imports it with `merge=false`, collects the joint paths under `|name` and compares every joint at every key time against the reference motion from `bvhref`. The comparison is tied to the joints that the same import created, so I cannot point it at joints built some other way. I split the comparison into its own `compare` that takes the name, the motion, the joint list, the scale and the keyed-frame count. `check` then imports and calls it with the same arguments as before, so existing tests keep their behaviour.

The case I want covered is a merge onto a rig whose joints differ from the file's. I build that rig in `checkRig`. It first imports the file with `bonesOnly=true` to get the same hierarchy. Then on every joint it changes the rotate order by a random shift of 1 to 5 modulo 6, so the order always differs. It sets a random joint orient within ±120 degrees, and on every third joint a rotate axis as well. Next it selects the root and imports again with `merge=true`. The merged keys have to reproduce the file's world pose despite those differences. That exercises whatever conversion the importer does on merge, which probably needs a look if this test fails.

A merge should also key the rig and nothing else. I snapshot the scene as Maya ASCII before the merge and after it, and compare only the node section. That section runs from the first `createNode` up to the first `createNode animCurve` or the `// End of` marker, whichever comes first. If the rig has no curves yet, `find` returns npos for the curve marker, so taking the minimum picks the end marker, which is what I want. Comparing the whole file would fail on the new curves, which are expected.

Converting across rotate orders and orients can produce equivalent Euler triples that flip between frames. So `compare` now also requires that no rotate key differs from the previous one by more than 180 degrees, using a helper that scans `rotateX/Y/Z` keys. This applies to every existing comparison too, so the plain imports must already be filtered by default. If one of them trips, that is a real finding and not noise.

There are two motion variants for the rig test. The first keeps positions only on the root. The second gives every joint position channels, with the values of every joint but the root scaled from the offset by a random factor between 0.5 and 1.5. That makes sure translation keys land correctly when orient and axis differ.

The opposite case matters as well. When the merge targets the joints the file itself built, nothing needs converting, and the keys should be the file's raw values. I import with `eulerFilter=false`, using motion that grows by one degree per frame from the offsets. I assert that some rotate step really exceeds 180 degrees so the check means something. Then I merge the same file onto `|own|Root` and require the whole ASCII scene to be identical to the snapshot. This shows the merge neither filters nor rewrites values when the joints already match.